The main form drives the headphones (cue) output by reaching straight into the sound engine's internals. It lists devices, decides whether they are sound-server sinks or PortAudio devices, skips the room's own device, maps the saved setting to a cue target, and sets blend and level. The UI should not know any of that. The mixer layer should offer the headphones outputs the user can pick from and a single way to apply a choice. Behaviour and the saved setting format must stay exactly as they are.

Today TFormMain carries its own TargetOf and SameTarget helpers. They turn the stored "split", "sink:…" or "device:<GUID>" string into a dsound::CueTarget, and ApplyHeadphones calls Choose on the engine's CueOutput only when the target differs from Chosen(). It then sets blend and level. ShowHeadphonesDialog enumerates the engine's devices itself, checks whether the backend is "pulse" to decide between sinks and devices, and drops the first entry, the server's default sink where the room plays. All of this ties the form to engine types and backend names.

I'll move that logic into the mixer unit, which the form will include in place of the engine headers. A plain THeadphonesOutput holds the settings string in Output and a display Name. HeadphonesOutputs() builds the list from engine::HeadphonesChoices(), which now owns the sink-or-device decision and the rule that skips the default sink. Each choice becomes "sink:<id>" or "device:<guid>" via GuidToString. SetHeadphones ports TargetOf and SameTarget unchanged apart from using std::string and starts_with instead of QString. That keeps the "change output only when it differs" rule, so re-applying the same setting does not reopen the device. An unparsable or "none" string still yields a default target, as before. I also need <cstring> here for the memcmp on the GUID.

The form then reduces to converting its QStrings and scaling Blend and Level by 100. The existing Headphones test, with only its namespaces updated, should keep proving that choosing "split" in the dialog takes effect and survives a restart. A further test could check that the listed outputs round-trip through SetHeadphones to the same Chosen() target, and that the room's sink stays out of the list.